The test sources have drifted into mixed formatting. Some functions open their brace on the same line and others on the next, and switch statements stack several case labels on one line. Long expressions wrap wherever the author happened to break them. The result is noisy reviews and diffs full of whitespace churn. I'd like every test file, including the randomised interpreter comparison, to follow one consistent style: function bodies open on their own line, and case labels and wrapped expressions are laid out the same way everywhere. Nothing a test checks, and no random sequence it draws, may change.

The randomised comparison file defines a small FragmentMaker class that builds G-code fragments from a seeded std::mt19937. It has helper methods `pick`, `oneOf`, `digits`, `number` and `piece`, plus a single TEST that runs 20000 rounds from seed 20260101. Today the helpers open their braces on the same line as the signature. `piece` is a switch whose labels are packed together ("case 0: case 1:"), and the long G-word alternative list wraps at an arbitrary point. The other test files have the same habit, so the style differs from whatever the rest of the project expects.

The cause is simply that nobody applied a single layout rule to the tests. I want the whole test tree reformatted in one pass, probably by running the project's formatter over it rather than editing by hand. Doing it by hand would keep drifting. A mechanical pass gives the same answer every time and can be rerun later.

The rule I'm applying is this. Function, constructor and TEST bodies open on a new line. The empty constructor body becomes "{ }". One-liner member functions like `pick` stay on one line. Every case label gets its own line, and a short return sits on the same line as its label. Long concatenations break after the `+` with continuation lines aligned under the first operand. In other files the same rule moves streamed failure messages under the start of their `<<` chain, splits long initializer entries in the expectMoves tables so the name and G-code each get a line, and unfolds one-line helpers such as examplePath.

The edge case that matters most is this file's determinism. The random fragments depend on the exact order and count of `pick` calls and on the exact contents and ordering of every `oneOf` list. So the reflow must not reorder, drop or merge any string literal. The G-word list must keep "", "17" and "92" in the same places even though it now wraps differently. Splitting "case 0: case 1:" onto separate lines keeps the same fallthrough, and the default arm still returns a single NUL character. The escaped bytes "\xC3\xA9", "\x80" and "\xFF" must stay byte-identical. Even a whitespace change inside a literal would alter the fragments and so what the test compares.

Nothing else needs to change semantically. The other reformatted files hold the expectMoves helper, the digitByDigit helper, the job-stats, paths, examples and corpus tests, and they get the same treatment. I still need to check that no macro or raw string in them is sensitive to the new line breaks. The ASSERT_TRUE in the corpus test now splits its `&&` across lines with the trailing `<< i` on its own line, which is still the same expression.

For verification I don't need a new test. The existing suite is the check: it should build cleanly and pass unchanged. In particular the randomised comparison should still report the same counts of compared fragments and fragments with moves, which confirms the random stream is intact. Rerunning the formatter afterwards should produce no further changes, and that shows the layout is stable.